When the plug-in reports that its preset folder cannot be used, the folder error stays drawn on top of everything opened after it. About, help and the MIDI assignment panel, opened afterwards from the settings menu, the help button or a learn gesture, end up partly hidden beneath the error, and so can their close buttons. Whatever the musician opens after the error should lie above it, be fully visible and close with its own button. The error should stay in place, and this should hold at every editor size.

Today the folder error pane, once shown, is kept as the frame's topmost child. The existing update test says so: after showMidiAssignPanel it still expects the error to be the last view, and the comment claims nothing opened after it covers it. Presses pass through the error, since isOverlayOpen reports 0, but its drawing does not. A panel opened later is painted underneath, so the musician sees a dialog with the error's box over part of it, perhaps over its close button. That ordering rule is what has to change. A dialog the musician opens goes above the error. The display's pages still go beneath it, and the error remains in the frame after the dialog closes. The sibling tests are being updated to that ordering. What I also want is one test that goes through the real plug-in and really draws, because child order alone does not prove the pixels are right.

I'll add a rendering test beside the existing size sweep. For sizes 0 and 4 (100 % and 50 %), it opens an OffscreenQuillon and calls showPresetFolderError through the CMiseAJourGraphisme interface, as the synth object does. It asserts the error is the last child, then opens each dialog with the mouse. I prefer the mouse path over reporting control values, as the preset-action tests already do, because it covers what a user actually does. About is entry 5 of the settings menu (tag 368) and MIDI is entry 3. Help is the button tagged 381. For the menu I click the settings control, take the CMenuPopup that becomes the frame's last view, and click the centre of the entry's rect. A small clickAt helper sends a left-button down and up at a point. The openers are captureless lambdas stored as function pointers. They use ASSERT, which only returns from the lambda, so the test goes on to check that the dialog pane is really a child.

Checking order is the easy part: the dialog's child index must be above the error's. For "shows whole", I avoid golden images, which would be fragile across font rendering. Instead the test compares against itself. It renders with the error present, collects the pixels in the dialog's rect, removes the error without forgetting it, renders again and collects the same rect. It then puts the error back with addView(error, dialog), so it sits just before the dialog and the order is restored for the close step. The two pixel sets must match exactly, with tolerance 0.

The dialog has rounded corners where whatever lies beneath shows through, and that legitimately differs once the error is removed. So I skip pixels that fall within the corner squares at both ends of both axes. The corner size is 12 scaled by the window's scale and rounded up with ceil, so the 50 % size is handled. If the dialog's rect does not overlap the error's rect, the comparison proves nothing, so I assert that they overlap first.

The close button, tag 372, must be hit-tested to the dialog: getViewAt at its centre returns the dialog, not the error. A click there must remove the dialog from the frame while the error stays a child. The render is also written to PNG, so the images can be looked at next to the other editor renders.

Other work goes with this. The update test's expectation of an always-on-top error becomes: the panel on top, the error just below it, and the pages below both. The preset-action tests now expect About and the MIDI panel to leave a waiting dialog or the naming bar open rather than close it. That probably follows from the same move to stacking instead of replacing, and it needs checking against the editor code.